The window test that checks the accessible names in the console's menu bar and in the display group keeps those expected names as two long string lists in the C++ source. Editing a menu label means editing test code, and the expected names cannot be read or reviewed as data next to the other test tables. The same checks should be driven from a plain data table. Each entry should say where it belongs, menu bar or display group, and a failure should name both the entry and that place.

Right now the test walks the accessible tree of `bench.console->menuBar()` into `names`. It then walks the display group's interface into `shown`, seeded with the group's own name. After each walk it loops over a hard-coded initializer list and calls QVERIFY2 on each entry. The menu list runs from "Session" down to "About Tervix...", including the × magnifier factors written as \u00d7 escapes. The group list is "Display", "Level", "Contrast", "Automatic level and contrast" and "Magnifier". Elsewhere the tests already read tables through `testing_support::dataRows`, so I'll move both lists into one table file, window/menu_entries.txt. Each row's name is the expected entry, and its first cell is "menu bar" or a label for the group.

One loop over the rows is enough. It picks `names` when `cells.at(0) == "menu bar"` and `shown` otherwise, and converts `row.name` with `QString::fromStdString`. The failure message joins the name with "in the" and the cell. That way a missing "Magnifier" tells me whether the menu or the group lost it, and "Magnifier" can be listed once for each place.

The table has to be saved as UTF-8 so the × entries still match, and the conversion relies on that too. Since every row that is not "menu bar" falls through to the group, a mistyped place name would quietly check the wrong list. The rows need care for that reason. The test keeps pinning the same names as before.